The Start screen is fragile. A single missing face picture, or a failure to create the toolbar or dialogs, throws and takes the whole screen down. The delete question can interfere with the speech tracking, so the faces may never become clickable. The introduction can start talking over an open delete question. A wipe can still be asked for after a child has been chosen, and the question can stay up when the screen is left. The screen's own state also lives in the shared game state. I want the Start screen to own its state and behave correctly in all of these cases.

Today the Start screen is a set of free functions: BuildStartScreen, StartScreenEvent, StartScreenMessage and StartScreenPointer, plus DeleteButtonName. A dispatcher picks among them by screen id. Their state sits in GameState: profileChosen, capHeld, facesClickable and pendingDeleteRegion. CreateFaces throws std::runtime_error when a face bitmap fails to Init. BuildStartScreen throws when CreateCommonControls fails. The dispatcher sets facesClickable when "MLUVI" ends and the shared SpeechKind is intro or wait. The delete answer is handled in the common-controls file, which computes the slot as pendingDeleteRegion minus 26 and compares the result against a local kYes.

The root problem is that SpeechKind is shared. The yes/no questions and the help also set it, so by the time "MLUVI" finishes, the kind may no longer say what the Start screen last spoke. I will keep a separate speech_ that only the Start screen writes, and check that value instead. Say still calls SetSpeechKind so the rest of the code sees the kind it expects.

Since the dispatcher is moving to Screen objects made by Screens().Make, with Build, OnControlEvent, OnMessage, OnPointer and Leave, I will make StartScreen a Screen and move the fields into it. A fresh object per visit also replaces the explicit profileChosen = false reset. Patching the free functions would leave the state global and keep the id switch alive. AnswerDeleteQuestion moves into the screen too. It reacts to a live click on Question(kDeleteQuestionId), uses kDialogYes, and derives the slot through a small SlotOf helper against kFirstDeleteRegion. The hard-coded 26 probably equals kFirstDeleteRegion, and I should confirm that. The common-controls file then drops its delete handling and DeleteButtonName. I still need to check that HandleCommonEvent no longer consumes the delete question's click, because the dispatcher now calls the screen regardless of its result.

Now the edge cases. A missing face picture skips that slot instead of throwing. CreateCommonControls becomes void and no longer throws. If "sp_wait" ends while a ModalDialog is up, I clear speech_ and set introPending_, and AnswerDeleteQuestion plays the intro after closing the dialog. OnMessage returns early when profileChosen_ or capHeld_ is set, so no wipe is asked once a child is picked. AskDeleteQuestion records the region and plays the question sound only if ShowDialog succeeds, so ShowDialog has to return bool. Leave closes the delete question if it is visible, and BuildScreen calls Leave before tearing controls down. Skipping the intro by clicking resets speech_ to none as well as the shared kind.

The cursor logic splits in two. StartScreen::OnPointer handles only the held cap and returns false otherwise. The face and wipe-region cursor becomes ProfileSlotPointer, which the dispatcher calls on odd-id screens after the screen's own OnPointer. That keeps the old order: first the cap while it is held and clickable, then the slot cursors.

Other places follow from this. "A_JUMP" now leads to kScreenLearnHub. The end-question path uses kDialogYes. The dispatcher no longer sets facesClickable itself.

A test should check these behaviours:
- A missing face bitmap leaves that slot empty without an exception.
- The faces become clickable after "sp_wait" or "sp_intro" ends even when a question has since changed the shared kind.
- "sp_wait" ending under the delete question defers the intro until the answer.
- A left click on a wipe region after choosing a slot, or while the cap is held, does nothing.
- A failed ShowDialog leaves PendingDeleteRegion at -1.
- Answering yes starts the matching wipe button's animation, and answering no does not.
- Leaving the screen with the question up closes it.